The --size "WxH" parsing and its side limits live in the picture-job code, so sweep commands that accept --size depend on the painting and Qt picture side just to check two numbers. The code should be reachable next to the other run-option helpers. It should keep the same accepted range and behaviour. Includes should follow the reorganised vantor/ header layout.

Today ParsePictureSize and its helper ParseSide sit in the picture-job source file, alongside kMinSide (100) and kMaxSide (20000). ParseSide rejects empty text, anything over five characters and any non-digit. It then requires the value to lie within those bounds inclusive. ParsePictureSize splits on the first 'x' or 'X' and parses both halves. The sweep preparation calls it for --size. The sweep code is also moving off the Qt picture helpers, so having this pure string check live next to the painter code ties it to rendering for no reason.

I'll move both functions unchanged into the run-options source, with ParseSide in the anonymous namespace. The constants and the ParsePictureSize declaration go into the run-options header so callers and tests can see the limits. The picture-job file loses its copies, and its remaining callers now need the run-options header. That still needs a check. The includes here switch to the vantor/params and vantor/text paths. A test should pin down the values 100 and 20000 being accepted and 99 and 20001 rejected, an uppercase X, a missing separator, a non-digit, and six-digit input.